An edit field backed by the data file lets a user type the file's field separator, ";". A typed separator would corrupt the record when it is saved. Typing that character should be refused with the usual beep, and the field's text should stay unchanged. A real-input test should confirm this.

The X-input test for a pasted line break already checks that the network field ends up as "Net Work", with the line break turned into a blank. Nothing yet checks what happens when the separator is typed by key. I want the same field to refuse ";" the way other disallowed keys are refused, with a beep. The test needs something it can observe. A refused-key counter exposed from the text-field rule code, probably `platform::refusedKeyCount()` in a `TextFieldRule` header, lets the test read a count before the keystroke and wait until it grows. That is more reliable than listening for an audio beep.

The new part of the test reads the count and types ";" through xdotool. It then waits up to 2000 ms for the count to rise and asserts that the text is still "Net Work". The rule code that filters key presses and bumps the counter still has to be written or wired into the edit. The existing pasted-text handling has to keep mapping line breaks to blanks.